The scripted test game can't raise a developer popup, so nothing end-to-end exercises the popup paths. The popup paths include the question box, a quit signal that closes an open box, and a cancelled popup whose log line must stay the log's last. A script verb is needed, `popup_at=N`. It should raise a question popup from the main thread in the Nth update and trace the popup before and its answer after, so tests can check what the game does around it.

The test game reads a script of key=value verbs in Event and acts on them in Update. Each verb has its own field in Script and its own branch, and unknown keys are traced as "script: unknown key". Today no verb asks the engine for a popup. The popup code beside it is changing: a quit signal now closes a box and answers 0, which goes on as No to a question, and a cancel's log line is meant to close the log. A real game run needs a way to reach those paths. I'm adding popup_at as an int that defaults to 0, meaning off, and parsing it like sprites. In Update, when updates equals popup_at, I trace "popup N" and then trace "popup answer=A" with the value of program->engine->Popup(3, "Popup of update N", N).

Kind 3 is the question, so the answer tells Yes from No. It also shows the quit-closed case going on as No. I check the verb before the quit_at check so that a popup and quit in the same update happen in that order. The first trace lets a test find where the box opened. A missing answer trace means the process ended inside the popup, which is the cancel case. I document the verb in the header comment with the others. Tests should pin the answer trace for Yes, No and a signal-closed box, and pin that nothing follows a cancel's log line.